The local HTTPS test server only lets tests count requests of one kind per path. It throws away what clients send in POST requests. Tests that exercise code that posts data, such as uploads or reports, cannot check the body or headers that were sent. They also cannot check that nothing at all was sent to any path. The server should record POSTs and expose them along with an overall request count.

Today handle() takes the method-path-version line apart only far enough to get the path. It bumps m_requests[path] under m_mutex and answers from m_responses. The header comment says GET only, and requestCount() is documented as counting GET requests. Yet the handler never looks at the method, so it already counts every request. It just discards headers and body. I will fix the doc comment to say "any method". I will record POSTs in a new per-path vector of header map plus body, oldest first, guarded by the same mutex. I will also add a total across all paths, so a test can assert that nothing was contacted.

I will parse header lines up to the blank line and lower-case the names so lookups are stable. When the method is POST, I take the body that arrived after the headers and keep reading with SSL_read until content-length is reached. I cap that loop at 16 MiB and stop if a read fails. A missing content-length means zero. Tests should pin down that a POST body and a mixed-case header come back intact, and that the total counts requests to unknown paths as well.